In the Make Torrent dialog, "Add File" should refuse a file that is already in the list. Today, once two files from the same folder are listed, choosing the first of them again adds it a second time. Duplicates like this corrupt the torrent being built.

OnAddFile checks for duplicates by comparing each listed entry's name and base with those of the newly chosen file. After the list changes, the names are rewritten to start at the files' common folder, with entries like "set/small.txt". A freshly chosen file does not yet have that normalised name and base, so the pair no longer matches even when the path is the same. The real identity of a listed file is its full path, so I compare FullPath() of each listed entry against the chosen path. I put that search in a small helper, ListedFileIndex, which returns the index or -1, next to NormaliseFileList. Another option is to normalise the new file before comparing, but that duplicates the normalising logic and depends on its current state. The helper is also easier to test on its own.

The EnsureVisible call and the "File already in list." message stay as they are. A test in the dialog suite should add small.txt, then big.bin, then small.txt again. It should check that two files remain, that exactly one message appears with that text, and that the listed names are set/small.txt and set/big.bin.